Three things go wrong with the child and floating windows today. After "Mosaïque" or "Cascade" resizes the view windows, each view keeps its old framing instead of showing the whole hull in its new size. Closing a view with its frame's close button and bringing it back through its menu item can leave the frame empty, and the window that ends up on top is not activated, so status panel 0 keeps naming the closed view. And the floating windows that were open when the program quit (view control, surface visibility, point editor, tool box, selection window) do not reopen where they were, with their menu items ticked.

Today the tiling lambda in BrancheVues, on each visible, non-minimised sub-window, and Cascade, on each visible one, only call showNormal and setGeometry. The view inside changes size, but nothing reframes it, so the hull is cropped or left small. The fix is to fit the view once its geometry is set. For a TFormFille I can reuse MouseCommandes::Ajuster, the command the user already has. For a TStudioForm I can call its Cadrer. A small helper in an anonymous namespace keeps both call sites to one line. The fit has to come after setGeometry, or it would work from the old size.

The close button in AjouteVue only clears WA_DeleteOnClose, so the frame hides instead of being destroyed. But QMdiSubWindow closes the widget inside it first, which hides that widget. When the menu item, the view's button, the cascade or the tiling shows the frame again, the view inside stays hidden. Nothing then picks a new active window, so whatever fills status panel 0 keeps naming the closed view. I want an event filter on the sub-window, parented to it so it lives and dies with it. On Show, it shows the inner widget if that widget is hidden. On Hide, but only once the frame itself is hidden and still belongs to an area, it queues a call on the QMdiArea. Queuing lets the close finish before I decide anything. In that call, if the active sub-window exists and is not hidden, I leave it alone. Otherwise I walk the stacking order from the top and activate the first one that is not hidden. If none is left, I clear panel 0 through WriteStatusBar. The filter captures the area and a reference to the main form, never the frame itself, so the queued call does not depend on the frame. The attribute and the filter go together in one member, GardeCadre, so any other MDI frame, such as the studio's, probably can use it too. Where else it is needed still needs a look.

For placements, LirePlacements now applies the stored placement only to windows already registered in placements_. The floating windows are made on demand, so at load time they usually do not exist yet and are silently skipped. I could create them here directly, but that would bypass their commands and leave the check marks wrong. Instead, for each name in kFenetresPlacees that has no window yet, I look it up in a map from window name to command. If placementsStockes_ holds a placement for it marked Visible, I call Clique on the command. The factories in the other file register each window with EnregistrePlacement when they make it, so the window takes its stored geometry at creation. For a window that already exists, I still apply the placement it read. The exception is the main form itself, which took its own placement when it was made and must not get it a second time.

Some edge cases. A name with no command in the map and no window is skipped, as before. CalculatForm appears in the test but not in my map, so I need to check that it is registered some other way. A stored placement that is not Visible opens nothing.

The test should do a full round trip. It creates the windows at startup, opens each floating window by its command, moves it, closes the main form, then starts a new one. Each window must be visible at the same geometry, with its item checked wherever the item is checkable, and the main form must get back exactly the geometry it had. For the frames, it is worth checking that a view closed by its button and shown again has a visible inner widget, and that another view becomes active afterwards.